The DocumentLevelFailuresRaise test expects exactly 6 rows in ORDERHEADER after its failing requisitions. That only holds for the current seed data, so the test breaks whenever the fixture's order count changes. It should check that no orders are created, whatever the starting count.

Today DocumentLevelFailuresRaise feeds several requisition texts that each fail at document level. It checks each raised failure's Number and that its Description names QelOrderProcess.Purvex.ProcessRequisition(). Then it asserts count("ORDERHEADER") equals 6. That 6 is not the point of the test. The real claim is that a document-level failure leaves no order header behind. The literal is the seed count, and it probably shifts as fixtures change. The shop setup test has the same kind of hard-coded 6 and is moving to a count taken from the database.

So I record count("ORDERHEADER") at the start of the test and compare the final count against that baseline. I prefer this to updating the literal or deleting orders first, because it pins the real invariant, zero net new headers, and needs no knowledge of the seed. One edge case: a failed case could insert a header and also delete one, and the net count would not change. The per-case failure checks stay as they are.